When a nominal value or frequency is limited, the recorded change's "tested" value doesn't match what the step writes. For ACV/ACI the field gets a "V" or "A" suffix, and MOD1 gets an "H" suffix, but the record omits them. The "tested" value should be the exact text placed in the step's NOMINAL or MOD1 field.

Today, when a reduced nominal is applied, noteChange receives result->reducedValue twice, as both limit and tested. The field itself is written separately as reducedValue plus "V" or "A", depending on whether the function is Acv. The frequency branch works the same way: noteChange gets changedFrequency twice, while MOD1 is written as changedFrequency plus "H". So the tested string disagrees with the field text, and anything comparing LimitChange records against the written procedure sees a mismatch.

I'll build the suffixed string once per branch and pass that same string to noteChange as tested and to fields_.place. Sharing one value means the record and the field cannot drift apart again. The limit argument stays as the bare reducedValue or changedFrequency, because that is the "to" value the limit message names. I'll also update the LimitChange comments so "10H" is the tested example and it's clear the three fields are texts the procedure writes. Tests should pin tested to "…V", "…A" and "…H" exactly, with limit still unsuffixed. Other examples of tested, such as the "329.999MZ" form, come from elsewhere and probably need their own check.